Some .torrent files parse as valid bencode but describe something that can never be verified. Examples are a piece length of zero, a negative piece length or one beyond the limit, a pieces string whose length is not a multiple of 20, and a digest count that does not match the total length divided into pieces. Today such a file loads as if it were fine, and starting a task from it brings the whole program down. These torrents should be refused wherever they enter, with the invalid-torrent-file error, and never crash the process.

Right now the torrent loader accepts any torrent whose info dictionary has the expected keys and types. It never checks that those values can work together. So TorrentInfoLoad hands back a handle for a torrent with piece length 0 or with the wrong number of 20-byte digests, and the trouble only shows up when the download starts. At that point something probably divides by the piece length or indexes the digest array by a piece number past its end, and the program falls over. The error code QUARVEL_ERROR_BT_INVALID_TORRENT_FILE already exists, and truly broken files already get it. These files simply never reach that check.

I want the consistency rules to live in the single place where the info dictionary is turned into a metainfo, not in each caller. The piece length has to be positive and within the limit. The pieces string has to be a multiple of 20 bytes. The digest count has to equal the total length divided by the piece length, rounded up, which means zero digests when there is nothing to download. Putting the check there covers every path that reaches it: TorrentInfoLoad, a task created from a file, the CLI, and metadata fetched through a magnet link, where the magnet tests expect a task with unusable metadata to fail. Guarding at the crash site instead would leave the other entry points open.

TaskCreateFromTorrent still returns a task. The refusal has to come out when the task starts, as an error state carrying the invalid-torrent-file code, so the caller learns why. The edge cases need care. Zero length with one digest has to be rejected, and so does a length that needs several pieces but has one digest too few. A 64-bit piece length such as 1<<40 must be rejected before any narrowing conversion can wrap it into something that looks valid.

The test should go through each malformed case twice. First it loads the file and expects a null result with the invalid-torrent-file error. Then it creates a task from the same file, starts it, waits for it to go idle, and expects the error state with that same code. A hang would show up as a failed wait.